When a script passes an empty project name, as a quoted unset variable does, the command line treats it as "no project" and answers with the factory design. It does not report an error. The summary, report, render, compare and build commands should all refuse an empty name with a clear "cannot open project" error and a refusal exit code. They should also write no output file, so that a script's mistake is not silently hidden.

Today `run_command` takes the positional arguments and hands them to the first entry in `cli_commands` whose `fits` accepts them. An empty string positional is probably read downstream as an absent project, which falls back to the factory design. That means `summary ""` or `report1d "" -o out` quietly succeeds on defaults. I want one check before dispatch rather than a guard in each command's run function. A single check cannot miss a command, and it refuses the name before any output file is opened. It has to skip `convert` and `format`, whose positionals are texts and not projects. For `render`, the first argument after the command is the picture kind, so scanning starts at index 2. Any empty positional from there on counts, including either side of `compare`.

The message is "Cannot open project \"\": no file name", with `exit_refused`. The test runs `expect_exit` over summary, report1d with `-o`, render scatter with `-o`, compare with the empty name first, and build with `--json`. It should expect exit 1 and that exact text, and then assert that neither report.txt nor scatter.png exists.